Robot effect messages print the robot's name directly to the console. Names can come from outside, for example from another player over the network. A name containing control bytes can move the cursor or send the terminal an escape sequence, which garbles the display. The wall, smoke and sonar messages should show the name with any such bytes made harmless. The rest of each message should stay as it is today.

StartWallEffect, StartSmokeEffect and StartSonarEffect each pass robot->name straight to printf with %s. Whatever bytes the name holds reach the terminal unchanged. The lobby display has the same problem with game and player names, and a shared helper that turns control bytes into '?' is being added to the foundation utilities for all of these call sites. It maps bytes below 32 and 127 to '?' and maps a null pointer to an empty string. I'll include the utilities header here and wrap each name in PrintableText(...).c_str().

The temporary std::string lives until the end of the full printf expression, so the c_str pointer stays valid for the call. The format strings and the other arguments stay exactly as they are; only the name argument changes. Bytes 128 and above are left untouched, so UTF-8 names still print. StartTeleportEffect and the battle-ending code further down the file probably print names too, and they still need a look so the whole file treats names the same way. A test should give a robot a name containing an ESC byte and a newline. It should check that the printed wall, smoke and sonar lines show '?' in those places and leave the rest of the text intact.